The language server drops the line plan from every checked pair, so the formatter cannot compare the plan of the formatted sources against the checked one. Keep the plan when it is held as drawn runs. Also provide a way to build a file URI from an absolute path.

Today `checked` always calls `result.model.line_profile.release()`, and the comment on `CheckedPair::check` says the model is kept without the plan because nothing reads it. That is no longer true. The formatter wants to compare the plan of the formatted sources with the checked one. Keeping every profile would be costly when it is expanded metre by metre. So I release the profile only when `is_drawn()` is false, and a drawn plan, which is just a few runs, survives. Both the header comment and the comment on `checked` have to say this. A test should confirm that a drawn profile is still present after a check and that a metre-by-metre one is released.

The formatter will also need a file: URI for an absolute path. I am declaring `file_uri` in the header and defining it beside `DocumentName::parse`. It starts from "file://" and appends "/" plus the percent-encoded name for each part of `relative_path()`, so the root name is skipped. Names containing spaces or '%' should be tested, and so should how a Windows drive letter comes out, which probably still needs a look.